The shop reads its setting words, such as the VAT tax action, only when they match exactly. A settings file holding " Include " or "IGNORE" is treated as if nothing were set, so VAT comes out wrong. Capitals and surrounding spaces should not matter, and unknown words should still count as unset.

Right now VatDetails takes taxaction as stored. The test OpeningReadsCodesAndTaxAction even pins this down: "Include" with a capital gives NotIncluded, and only the exact "ignore" sets noVat. A merchant who edits the settings file by hand, or an older tool that writes other capitals, therefore gets VAT added where they asked for it to be included. The readiness checks have the same weakness for shipmethod and paymethod, and PostageAndPacking has it for shipmethod. So I want one shared way of reading a setting word, trimmed and case-folded, and VAT, postage and readiness all use it. Patching each comparison on its own would let them drift apart.

The matching must still be whole-word. "inclusive" must stay NotIncluded, and an empty value must stay the default, so nothing starts guessing at near words. The VAT test should pin " Include " as Included, "IGNORE" as noVat, and "inclusive" and "" as NotIncluded, alongside the plain lowercase forms. While I'm here I'm putting the includes at the top into sorted order.